The source isn't consistently formatted. Running clang-format over it today would do two bad things. It would scramble tables that are laid out by hand to mirror the file format, the rules' race list and the skill list. It would also leave short template members and some continuation lines in a shape the formatter keeps rewriting. I want clang-format to run cleanly with no diffs while those hand-aligned tables stay exactly as they are, so that formatting can be enforced without churn and without losing the tables' readability.

In this file, the row tables (kNumberedSkills through kLines) are aligned by hand. Each line of the saved file gets one row, with trailing comments giving the line numbers such as 397 and 398. The formatter would rewrap and realign those entries and destroy that correspondence. Elsewhere the visitor structs Writer, Parser and Applier declare their generic template operator() and Parser::Next as one-line bodies, and the project's style apparently expands those onto separate lines with the brace on its own line. So the formatter's output differs from what is committed.

For the tables I prefer a clang-format off/on pair around the whole region, with a short comment saying why. That beats reflowing the tables, and it beats weakening the global style, which would affect every other file. The region has to open before the kNumberedSkills comment and close right after kLines ends. That way the declarations below it, starting with the "values as written" section, are formatted normally. The same treatment probably applies to the race templates and the skill_rows table elsewhere. Other spots, such as the Draw parameter continuation and the trait constant list, just need reformatting to match the formatter.

Every edit is whitespace, comments or format guards, so behaviour can't change. The check that matters is that clang-format with the project config reports no changes after this. The existing round-trip tests for writing, parsing and applying a file should still pass without any change.